When a firmware download to the Ky fails, the Downloader only gives back an IOReturn code. Which stage broke (entering update mode, erasing, sending the header, a data block, or the CRC check) is only printed to stderr, in wording meant for people reading the console. The worker's final report therefore cannot say where an image failed. Callers need a short plain-words description of the failing step after each download, including the byte offset when a data block fails, and an empty value when the download succeeds.

Right now DoDownload records only mError. Each stage logs its own failure line to std::cerr and returns the IOReturn. Those stages are the bus generation read, EnterUpdateMode, StartErase, WaitForErase, SendHeader, SendBlocks and VerifyAndFinish. The logs differ in form: some lack spaces, and some put the error code after the "\n\r". So nobody should parse them, and a caller holding only the error code cannot tell a busy header write from a busy block write. The worker report, which wants a sentence like "failed while sending the block at 458", needs the step as data.

I will have the Downloader remember the failing step where the failure is detected and expose it through a const accessor next to Error(). I store the step as a const char* pointing at a string literal, plus an int position that defaults to -1. This means the failure path sets a pointer and an integer and allocates nothing. The readable string is built only when someone asks for it: empty if no step is set, otherwise the text, with the position appended when it is zero or more. That is how "sending the block at " plus the offset becomes "sending the block at 1482". Keeping a std::string member would also work, but it would allocate in the middle of an error path for no gain.

Both fields must be cleared at the very top of DoDownload, before the early returns. Otherwise a Downloader reused for a second image would report the first image's failure after a successful run. Each stage then sets its own step. The early exit picks "finding the Ky" or "choosing the image", using the same unit == nullptr test that already chooses between kIOReturnNoDevice and kIOReturnBadArgument. The others are "reading the bus generation", "entering update mode", "starting the erase", "sending the header", "verifying the CRC" and "restoring normal operation". EnterUpdateMode and StartErase currently have bare one-statement ifs around the cerr line, so those need braces.

WaitForErase is probably easier to mark from the caller, since it may return from more than one place. I will fold the call into the condition in DoDownload and set "erasing" only when that call itself returns an error. That way a failure in StartErase keeps "starting the erase". For a block failure I record currentOffset as the position. It goes into an int; the offsets here are far below that range, but I should confirm the type it comes from. I also need to check SendImage and SendBlocks for any error return that sets no step, for example a failed image read or the mCancelled flag. Such a return would leave an error with an empty step.

Beyond the header, which gains the accessor, the two fields and the string include, the worker needs changes too. It probably has to copy the step for each image into its result alongside the error, and its failure description should use it. Those changes live in other files and still need a look.

Tests should pin the exact texts. EraseWaitOutcomes should expect an empty step on success and "erasing" on each failing outcome. The header test should expect "sending the header", the block test "sending the block at 1482", and the CRC test "verifying the CRC". The test fixture's Run can gain an overload that writes the step into a member after DoDownload, so the existing callers stay unchanged. The worker test should check that a Xilinx block failure at 458 shows up in its result, while the MCORE step, which succeeded, stays empty.